When a backup, restore or database repair is cut short (the program is killed or the power fails), the database folder can be left without a live database file, or with stray copies and temporary files beside it. Then nobody can log in, or old leftovers linger. Before anyone logs in, the program should finish or undo the interrupted work so that the newest complete database is live again, and tell the user what it did.

Today the maintenance steps work by renaming files in one folder. A backup builds a compacted copy, puts the live file aside as the backup generation, then renames the copy into place. A restore puts the live file aside as the "replaced" file and renames the backup in. Repair builds its new file as "<live>.XXXXXX" in rebuild(). If the program stops between renames, the next start finds a missing live file or orphaned files, and nothing cleans them up. I'll add a recovery function in the db layer that works out the state from which files exist. If there is no live file, the compacted copy wins, but only when checkIntegrity says it is Sound, because a half-written copy must not become live. Otherwise the backup is renamed back, which is an undone backup when a copy exists and a finished restore when none does. Failing that, the replaced file is renamed back. If a live file and a compacted copy both exist, the copy was never swapped in and is deleted. Any "<live>.??????" files are deleted too. Each deletion also removes its "-journal" file.

I use renames that never overwrite, so recovery cannot destroy a good database. A failed step is recorded and the later steps still run. The result flags let the caller report exactly what happened. The login screen calls this in onLoad and again in check(), so the files are sound before any connection is opened. Tests should cover each file state: an unsound compacted copy falling back to the backup, a live file plus a copy, repair leftovers with journals, a failed rename, and a clean folder, where nothing should be reported.